The parameterized SPLSystemReference tests get only numeric index suffixes, so a failure report gives no hint which field case broke. Each instance should instead carry a readable name showing whether the field is dense or sparse and which seed it uses, so failures can be identified and filtered quickly.

Right now INSTANTIATE_TEST_SUITE_P for SPLSystemReference is given only the six FieldCase values: seeds 1, 2 and 3, each once dense and once sparse. With no name generator, gtest labels the instances 0 through 5. Telling which one is failing means recounting the Values list, and running a single case with --gtest_filter means guessing an index. I will pass a name generator as the fourth argument, taking TestParamInfo<FieldCase> and building "Dense" or "Sparse" plus std::to_string of the seed. That is why the file also needs the <string> include.

The generated names have to be unique and made of alphanumeric characters only, or gtest rejects them. The dense flag together with the seed is unique across these six cases, and the names contain no underscores or spaces. If someone later adds a case that repeats both dense and seed, instantiation will fail, and that is probably the right result. The test body stays as it is.